The parallel chunk pipeline reports failures through its own error type: an optional error from placement and emitters, and a variant of a line number or that error from stitching. The rest of the stream code is moving to the project's shared status and result types, so this file is now the odd one out. Every emitter and caller has to translate between the two, and the translation loses information. I want the chunk placer and the emitter contract to report errors through the shared status type, with the original cause reaching the caller unchanged.

Today the placer's `place`, `place_rows` and `finish` return `std::optional<StreamError>`, where an empty optional means success. `stitch` returns `std::variant<std::size_t, StreamError>`, and callers unpack it with `std::get_if` and `std::get`. The `ChunkEmitter` concept requires `emit` to convert to `std::optional<StreamError>`. Every emit call is wrapped in an `if (auto error = ...) return error;` block. Those blocks are several lines long and hide the actual sequence of emits.

The emitters and `run_pipeline` are moving to `Status` and `Result<std::size_t>`. That makes the placer the seam where two error models meet. `run_pipeline` currently has a special case: a job error of kind `Io` is rethrown as `std::bad_alloc` so that it matches the one-thread run. With a single status type, the job's status can be returned as it stands. So I change the concept to require `emit` to convert to `Status`, and change the placer to match. Once that is done, the concept and its only implementers agree again.

I am not keeping a conversion adapter between the two types at the boundary. An adapter would keep `StreamError` alive only for this file. It would also leave the what-kind mapping in place, and that mapping is where causes get flattened. `BRINEWICK_RETURN_IF_ERROR` covers every early return on an emit or a nested placement. For `stitch`, I check `is_ok()` and return `std::move(stitched).status()`; otherwise I take `value()`. This is the same pattern `run_pipeline` uses for `next_chunk`. The success returns that were `std::nullopt` become `Status::ok()`. `stitch` keeps returning `parser.line()`, which converts into the result.

The control flow must not change in the process. When `done_` is set, `place` returns ok immediately. When `past_end_` is set, it goes to `finish`. The end-of-span test still sets `done_ = !in_row_ || skip_open_` after a successful `place_rows`, and it must not run if `place_rows` fails. In `place_rows`, both `continued_open` branches return ok before any emit, one under `skip_open_` and one after pushing onto `held_`. The `!result.met` path settles from `from_quote` and returns. Only a met quote emits a second time, from `result.meeting`.

In `finish`, the chunk is still held before the open-row check. `in_row_` and `done_` change only after a stitch succeeds, so a failed stitch leaves them as they were. In `stitch`, a parser that yields no row, or a cancel check that fired, now returns `Status::cancelled()`. That keeps the meaning of the old `StreamError::cancelled()`.

Several other places have to change at the same time. `run_pipeline` needs its new return type and the direct return of `job.result.error`. The row emitter needs to return its stored `Status` refusal, and `Status::cancelled()` when `on_header` declines. The writer emitter needs to propagate the statuses from its writes. Probably every `using stream::StreamError` and include that only served this path can go; I still need to look at whether anything else in the stream code depends on `StreamError`.

Tests should cover several things. An emitter that returns an error status should make `place` return that same status, and `end_line` should not advance. A cancel during stitching should surface as a cancelled status from `run_pipeline`. An I/O failure in a worker job should now come back as that I/O status rather than as a thrown `std::bad_alloc`. A normal multi-chunk run should return the same line count as before. That last test should include a quoted row that crosses a chunk boundary and a span end that falls inside an open row.